The implicit midpoint method can only take one step per grid interval, with no error control, so dense runs quietly ignore it. I want midpoint to honour the dense choice with adaptive steps and dense output. I also want a two-stage Gauss-Legendre method, "gauss4", that users can select, in both a fixed-step and an adaptive form, for accurate implicit integration.

In integrate_into, dop853 and rodas5p go to their own dense drivers, and every other non-midpoint method goes to fixed_step_run. Midpoint falls through to the grid-step code below whatever `dense` says. So the dense choice does nothing for midpoint, and there is no Gauss method. I plan to dispatch Gauss4 to gauss4_run and pass `dense` straight through, since that routine handles both the step-doubling mode and one step per interval. Midpoint with dense goes to adaptive_midpoint_run. Midpoint without dense keeps the existing path. These checks have to come before the `method != Midpoint` test, otherwise Gauss4 would land in fixed_step_run.

The grouped lane runner needs the same branching, or the group results will differ from single runs. The enum, the name parsing, the RunChoices comment and the fuzzer's method list also need updating. Tests should check that groups match single runs for midpoint and gauss4, with and without dense, including Newton caps and substep caps. The split-step expectation now applies only to non-dense midpoint.